Across the file-dialog code, FileDialogSpec values are named `spec`. That sits awkwardly beside the type name and doesn't say what the value is: a request handed to the dialog service. I want one consistent, descriptive name everywhere so the dialog plumbing reads clearly. Behaviour must stay exactly as it is.

Today configDialog builds a FileDialogSpec in a local called `spec`, setting title, filter and defaultSuffix. saveConfiguration then takes that value, adds proposedName from m_config.system.name and passes it to m_dialogs.saveFile. The same `spec` naming runs through the other helpers. These include libraryDialog, configFilesDialog, the OS save and open paths and saveLibrary. It also appears in the FileDialogs interface, QtFileDialogs and its prepare helper, and the ScriptedDialogs test double. The value is really a description of what the caller asks the dialog for, so I'm renaming it to `request` throughout rather than only in this file. Renaming in one place would leave the codebase inconsistent.

This is a pure rename of locals and parameters. The type FileDialogSpec and its fields keep their names, and every field assignment and call stays identical. No test should change behaviour. The existing tests that inspect the `asked` records in ScriptedDialogs should pass untouched, and a clean build confirms nothing was missed.